The renderer test starts the game by forking and then, inside the child, builds the environment and argument arrays and reopens standard output and error through stdio. Those steps allocate memory and take library locks. This test process has other threads running, some of which watch the child, so a child that allocates after the fork can hang on a lock that one of those threads held when the fork happened. The game must still start with the same environment, the same log file for both output streams and the same exit codes on failure, but without that risk.

Right now StartGame copies `environ` into a vector of strings before the fork. It drops SDL_VIDEODRIVER, SDL_RENDER_DRIVER, DISPLAY, HOME and MIRETHORN_SCREEN_FILE, then appends the new HOME and the caller's variables. After the fork, the child calls `freopen` on the log twice, "w" for stdout and "a" for stderr. It then fills a `std::vector<char*>` for envp, builds argv and calls `execve`. Exit 121 means the log could not be opened and 122 means the exec failed.

The trouble is everything the child does between `fork` and `execve`. A forked child has only the calling thread, but it inherits the heap and stdio locks in whatever state the other threads left them. `push_back` on the envp vector can call malloc, and `freopen` can allocate and lock the stream. If a watcher thread held the allocator lock at the moment of the fork, the child blocks forever and the test hangs rather than failing.

The way out is to finish all allocation before the fork and give the child only async-signal-safe calls. `test_support::ExecReady` already holds the path, argv and environment in exec-ready form, and `test_support::EnvironmentWith` builds the environment. I pass it the changes (HOME first, then `env`) and the same five names to drop, so the variables should match what the old filtering produced. That ordering is worth confirming against EnvironmentWith itself. With that in place `extern char** environ` is no longer needed here. I also take `log.c_str()` into a plain pointer before the fork so the child does not touch the std::string. The other tests that fork the game are moving to the same pattern, which keeps the project on one approach instead of a local workaround.

In the child, `open` plus `dup2` replaces `freopen`. To keep the old behaviour, the stdout descriptor gets O_TRUNC and the stderr descriptor gets O_APPEND, so stderr writes still land at the end of the file and do not overwrite stdout. Both opens use O_CLOEXEC so the two extra descriptors close at exec. The `dup2` copies on 1 and 2 do not carry that flag, so they survive. Any failed open or dup2 still exits with 121, and `game.Exec(122)` should keep 122 as the exec-failure code. The `std::fflush(nullptr)` before the fork stays, so buffered parent output is not written twice.

A test cannot reliably force the deadlock. What it should pin down is that the game still starts under the virtual display, that its log receives both streams in the same file, and that the renderer and title checks pass unchanged. A run under the sanitizer build, where the game folder's copy is chosen, is worth repeating as well.